Static analysis of the test suite flags several spots: lambda parameters in the MPRIS session test take std::function and MediaEvent objects by value. The helper behaviour should stay the same while the warnings go away, so the lint run is clean and new findings stand out.

In the MPRIS player test, the `then` helper takes two `std::function<void(SessionHarness&)>` arguments by value, and `report` takes a `MediaEvent` by value. Each call copies them into the parameter. Both helpers then copy the values again into the closure they return. A linter flags the by-value parameters as unnecessary copies. The fix is to take them as const references. The closures still capture by copy, `[first, next]` and `[event]`. That matters because the returned lambdas outlive the call that made them, so reference captures would dangle. Behaviour stays the same.

The same lint pass touches other tests: reserving vector capacity before push_back loops, giving a struct field a default initializer, and splitting a string concatenation. None of this changes test semantics. Nothing new needs testing. The existing tests passing unchanged, with the linter quiet, is the check.